Stepping over a call that recurses into the same routine ends in the wrong place. The callee's own nested calls return to the same return address, and they reach it deeper in the stack before the outer call finishes. Today "stepover" can stop at that deeper return, leaving the user partway through the recursion instead of just after the call they stepped over. Step over should run until control is back at the return address with the stack at the caller's depth. Breakpoints must end up exactly as they were before. This matters for debugging any recursive code.

Step over arms a temporary stop at the return address of the call under PC, runs, then restores the breakpoint area. The existing test with the outer/middle/inner chain passes because no level calls back into itself, so the first arrival at the return address is the right one. With recursion, each nested call of the same routine has the same return address. So the first hit probably comes from the innermost level returning, and the stop lands at that address with a deeper stack than when the user stepped. The fix is to note the stack pointer (PSP) when the step starts. When the return address is reached, the step only ends if PSP has come back to that value. Otherwise it keeps the temporary stop armed and continues. Matching on address alone cannot work, and counting calls and returns is fragile, so comparing stack depth is the clean test. The stepover implementation still needs a look to see exactly where it decides it has arrived.

For the test I need a small recursive routine in the fixture program. At 0x0070, rec decrements A, jumps to a final ret at 0x0076 when A hits zero, and otherwise calls rec, then returns. I add a "rec" code symbol at 0x70 so the stop message can name it. The symbol list's initializer also gets reflowed. Starting at PC 0x73, the call rec, with A = 3 and PSP = 0xE0 means the return address 0x0075 is reached at deeper levels before the outermost return.

The test should pin down several things. The message reads "stepover: at 0x0075 rec+5". PC is 0x0075 and PSP is back to exactly 0xE0. A is 0x00, which shows every level actually ran. The breakpoint area equals its state before the step, so continuing past the deeper hits does not leave a stray temporary stop behind.